The flat GCD engine declines univariate GCDs whenever more than one relation is in force. It handles one field relation on the bottom variable and nothing else. A user who builds a tower, for example GF(49) from t^2 = 3 modulo 7 and then s^2 = t + 1 on top of it, always gets the slower general driver for GCDs in x, even when both levels are fields. The wanted outcome is that GCDs in one variable over a two-level tower of field relations take the fast dense route and give the same answers as the driver. Towers that are not fields should keep the driver's stages.

Today the bottom-relation reader, bottom_field_relation, lives in the driver's file. It accepts only the case where the bottom level holds a relation and no level above it does. When a second relation sits on s, it returns false, and flat_gcd then bails out. So a two-level tower never reaches relation_onevar_gcd. That routine works on dense vectors over GF(p)[t]/(f), with coefficient codes that must stay below 2^32.

My plan is to move bottom_field_relation into its own relation file next to a new reader, tower_field_relations. That reader returns f for t, and g for s laid out as g[j d + i], the coefficient of t^i in that of s^j. Both get declared in this header, along with tower_onevar_gcd, which mirrors relation_onevar_gcd over GF(p)[t]/(f)[s]/(g). I am not generalising to arbitrary towers: two levels in one variable covers the common case and keeps the code packing simple. A coefficient in t and s still fits one code as long as p^(deg f · deg g) stays below 2^32. tower_onevar_gcd must return false and write nothing when the tower is not a field or that bound is reached, so the driver takes over.

Other pieces have to follow. flat_gcd tries the tower reader only when flat_relation_dense is on, and it passes the upper degree, g.size()/f.size(), to read_problem. The scanner has to accept leaves that are polynomials in s whose coefficients are codes in t, and there is probably a matching code conversion. A stats counter, relation_tower, should record when the route is taken. The tests should cover several towers over p = 7, 2 and 101, plus a non-field case, s^2 = t over GF(49), where t is a square. They should check that the route fires exactly when the tower is a field, and that results match the driver both below and above the half-GCD cut-off. For the field towers, GCD(c u, c w) should equal c GCD(u, w).